The translation popup still shows placeholder content: the selection and its translation as plain labels with a "Kapat" button, in a fixed 360×280 panel. It should show the real popup view, whose hints name the user's configured shortcut, and the panel should size itself to fit that content.

Right now PopupController::ensurePanel builds a PlaceholderContent widget. It holds two word-wrapped QLabels and a close button, refreshes on AppState::changed, and the panel is resized once to panelWidth × panelHeight. I want to swap that for PopupView. The view needs the AppState, a close callback that hides through a QPointer guard, and the HotkeySettings so its hints can name the bound shortcut. I keep a weak QPointer<HotkeySettings> next to m_appState, set it from AppDelegate right after setAppState, and let the view fall back to a default when it is unset. Because the view's content varies, a fixed size no longer fits. I connect PopupView::preferredSizeChanged to resize the panel to the view's sizeHint. Resizing keeps the top edge, so a popup placed below the selection grows downward and does not cover it.

I expose view() so tests can compare the panel's size against view()->sizeHint() instead of 360×280. Placement checks should then pass the panel's actual size into originNear and originBelow. The process test can no longer expect a 360×280 extent. The selection probably appears in a text view rather than a label, so its accessibility lookup should match a node's text content as well as its name.